The editor test fixture's Aim helper is supposed to point the engine camera straight down over a chosen grid cell. The aim does not hold, because the editor's own camera, or a camera move it started on entry, pulls the view back afterward. Screen-space picks in editor tests then hit the wrong cell. Aim should leave the camera exactly where it put it.

Right now Aim computes offsets a and b from the pixel position. It takes the CCameraController from the engine manager, sets the position 100 units up near the target cell's world coordinates, and orients it looking down the -y axis. Nothing guards that placement. The editor probably holds its own construct camera that drives the engine camera each update. Entering the editor probably also starts a camera move that is still in flight. Either one can overwrite the position and orientation Aim just set, so picks based on px and py land on the wrong cell.

I can fix this inside the fixture in two steps. First I detach the editor's camera with Editor().SetCamera(nullptr). Then I call StopMove() on the controller before setting the pose, so an unfinished move cannot later land on its own target. That means including construct/ConstructCamera.h. I still need to check that the editor tolerates a null camera across later updates. A test should call Aim, advance several frames, and confirm that a click at px and py still resolves to cell x and z.